When the same text is committed twice in a row, for example "我我" or two Chinese commas, the second commit never reaches the application. The bar skips writing values to the exchange file when they equal what it last wrote. The text service, however, removes "str" once it has fetched the text. When it drops stale input it also puts "Enlen" back to 0. After that, repeated text and a repeated pending length are never written back. Committing the same text again should always reach the file and the application, and the same goes for rewriting the same pending length.

Today Flush decides per gathered key whether the file already holds the value. "RetVal" is compared with the value read at flush time. "Emit" is read from the file unless this side last wrote the text service's "0". Every other key, including "str" and "Enlen", is assumed to be in the file when it equals what this side wrote last. That assumption fails for both keys. The text service erases "str" after each fetch, so text equal to the last commit is treated as present and dropped. It also resets "Enlen" to 0 when it drops stale input, so writing the same length again is skipped.

For "str" a read-back would tell little. The service empties the key, and the value this side wrote is effectively gone after any fetch. So I always write it. For "Enlen" I widen the old rule into a helper, IsResetValueInFile. A key the text service only ever puts back to "0" holds either what this side wrote last or "0". So it needs a file read only when this side last wrote something other than "0", or the last write is unknown, and the new value is that last value or "0". If the last write was "0", the file holds "0" whatever happens, so the answer is simply whether the value is "0". If the value matches neither the last write nor "0", it cannot be in the file. This keeps a typical letter at one file read.

The header comment has to describe the new rules. The key-path harness should go through the real gathering and flushing so the service's resets are exercised. Tests should pin down several cases: the same text or punctuation fetched and committed again, stale input dropped followed by the same length, and the same text committed again after a drop. End-to-end typing cases such as "w o Space w o Space" should produce the text twice.